Reading a DXF full of long, nearly parallel lines lying a few centimetres apart, such as stacked profile lines in UTM coordinates, is slow. The crossing search lays square cells sized by the segments' longer side. Those cells come out as long as the lines, so each cell holds very many of them, and the plan is refused as too crowded. Such files should get a grid that suits them. Reading many LINE entities and mesh vertices should also go faster. The indexed search must still give exactly the same vertices, constraints and dropped-crossing count as the plain scan.

Today `Plan` samples every `step`-th item and records the larger of each box's width and height. It takes the median of those values and makes every cell a square `4 * median` on a side, doubling the size while there are more cells than `2n + 4096`. It then counts cell entries and the pairwise work, and gives up when entries exceed `4n + 4096` or the work exceeds `MostPerItem * n`. For segments that run one way, the larger side is the length, hundreds of metres. A square that size swallows dozens of neighbouring lines lying 5 cm apart, the per-cell squared counts explode, and the work test fails. That is what the one-way layouts trip over.

The fix is to size the two axes separately. I'll take a median of the x extents and a median of the y extents, and try cells `4 * medianX` by `4 * medianY`. Long horizontal lines then get cells as long as the lines and as thin as their spacing. When segments run both ways, thin cells would be crossed by many segments and the test would fail, so I keep the old square layout as a fallback. It is tried when the skewed attempt is refused, and also when the per-axis medians both equal the square median, because then the first try would only repeat the square one. A very thin median, such as lines of zero height, is held to 1e-3 as the square size is today. In the crowding loop, the axis with more cells is the one that gets doubled, so the cell count shrinks where it is largest.

To try twice, I move the laying into a `Lay` helper that sets `sizeX_`, `sizeY_`, the per-axis reciprocals and `nx_`/`ny_`, fills `ends_`, and reports whether the layout is acceptable. A first failed attempt leaves state behind, so `Lay` has to clear `long_` and reset the entry count each time. The count becomes the member `entries_`, because `Plan` needs it after `Lay` returns to close `ends_` and size `runs_`. Every place that used the single size must become per-axis: `CellX`/`CellY` and `InCell`. `InCell` quantises box edges into 16-bit steps relative to the cell, so it needs `stepsX_` and `stepsY_`. Otherwise a thin axis would lose all its precision.

On the reading side, LINEs in indexed mode are queued and stored in batches of `LineBatch`, with the vertex grid prefetched for all ends first. Mesh vertices get the same kind of prefetch a fixed distance ahead. Order is what the comparison with the scan depends on. Pending lines must be flushed before any other entity reader runs, and at the end of a walk that is not a layer pass. Otherwise a POINT or polyline would be stored ahead of lines that preceded it. `ResetEntities` must drop any queue left over. The store logic moves into `StoreLine`, which has no `layer` local and reads the layer from `a.layer`. When indexing is off, lines are stored at once, as before.

A few smaller supporting changes ride along: huge-page advice on the reserved vertex and constraint arrays, and a fast append path in `ListPlaces::Put`. These don't alter results.

The test should build layouts of long lines stacked 5 cm apart, both horizontal and upright, so both skewed directions are used. Some lines should have a slight slope so that crossings are actually dropped, and a few should cross the whole stack. Points and short polylines placed between the lines check that batching keeps the order. It should run with grouping both on and off, and demand identical lists and `crossingDropped` between the indexed and scanned readers. It should also assert that enough constraints and drops occur for the comparison to mean something.